On the heading-up MFD map formats, the altitude range arc is always drawn straight ahead of the nose, even in a crosswind. It should sit ahead along the actual ground track, offset from straight up by the drift, as the north-up map already does.

Right now the call to draw_c17_mfd_altitude_arc passes c17_wrap180(map_heading - drift_angle) when north_up is set and a literal 0.0 otherwise. The north-up map therefore gets the true track, but every heading-up format points the arc at the top of the image. That is only right with zero drift. With a crosswind, the point where the aircraft reaches the selected altitude lies along the track, not along the heading. The heading-up image is drawn relative to heading, so the track's bearing on it is simply minus drift_angle. I'll fold both cases into one expression: wrap180 of (map_heading if north_up, else 0) minus drift_angle. I prefer this to a second branch because it makes clear that the two formats differ only in the reference angle. Wrapping also keeps the heading-up result within ±180.

The test should cover formats 3, 4 and 5 as well as 6, with a 60 kt westerly wind and with no wind. It should check that the arc's apex bearing matches the host's ground track, or the track minus heading on heading-up. That needs each format's own rose centre. The tolerance should be a few degrees, because the guidance works out drift by one-in-sixty and that is probably not exactly what the host computes.